The snapshot code streams tar entries through its own hand-written chunking loop with a separate sink callback type. The same read-in-fixed-size-pieces logic probably exists elsewhere in the snapshot path too. Entry streaming should share one chunked-streaming routine and one sink type, so that chunk bounds and error propagation behave the same everywhere and are maintained in one place.

Right now stream_entry allocates a buffer sized to the smaller of entry.size and SNAPSHOT_READ_CHUNK. It walks offsets up to entry.size and calls reader.read_data for each piece. It then passes the piece to a std::function sink and returns early on the first failed result from either call. The loop is generic apart from where the bytes come from. I plan to express it through a shared stream_in_chunks helper that takes a total size, a chunk cap, a fill callback (piece, offset) and the sink. stream_entry then only supplies a lambda that reads from the tar entry. I will type the sink as SnapshotChunkSink instead of spelling out the std::function. That lets me drop the <functional> include here, provided nothing else in this file still uses std::function. I need to check that.

The helper must keep the current edge cases. A zero-size entry makes no reads and no sink calls and succeeds. The last piece is shortened to the remaining bytes. A read error stops before the sink runs, and a sink error stops further reads. Tests should cover empty entries, sizes exactly equal to the chunk size, sizes one byte over it, and failure in both the reader and the sink. Callers of stream_entry still need to be checked against the new sink type.